Exact-text table rules get very slow on long lines in multibyte encodings. Each candidate match has to be checked to confirm it starts and ends on whole characters, and that check re-reads the line from its beginning every time. A long line with many near-miss candidates therefore costs roughly the square of its length, both when finding replacements and when only testing whether a rule occurs. I want this check to cost about the same wherever on the line the candidate falls. The matches found and the replacements made must stay exactly as they are now.

Both places in `TableMatcher` that search the exact pairs call `form.automaton.Find` with an acceptance callback. The first is the replacement loop, which searches from `cursor`. The second is `Occurs`, which searches from 0. The callback builds `CharBoundaries b(raw, e, 0)` and asks whether `h.begin` starts a character and whether `h.end` ends one. Because it counts from 0, each candidate makes the boundary walk read all of `raw` up to that candidate. In encodings where trailing bytes can look like leading bytes, many candidates fail, and the cost piles up. In the replacement loop it is worse, because the walk starts again from 0 even when `cursor` is far along the line.

I will put the shared logic in one static helper used by both callers. It builds a single `CharBoundaries` from `from`, which is always a character start: 0 in `Occurs`, and the cursor in the loop, which probably always lands on a character boundary and is worth confirming. For each candidate, the helper first moves this kept counter forward to `h.end - longest` by calling `StartsCharacter`. I am relying on that call advancing the object's internal position, which needs a check. It then copies the counter and runs the real checks on the copy, so the kept counter is never pushed past where a later candidate could begin. To know that limit I need the longest encoded find text, so `Form` gains a `longest` field filled in while `FormFor` builds the automaton. I considered caching every boundary up front, but one moving counter is enough and uses no extra memory.

The soundness of this depends on how `Find` orders the candidates it reports. If their end positions never go down, then every later candidate begins at or after `h.end - longest`, and the counter stays behind it. If the automaton can report a candidate that ends earlier after one that ends later, this breaks, so I need to check `MultiMatch`. The guard `h.end > form.longest` keeps the subtraction from going below zero. Finds that cannot be encoded become empty strings and leave `longest` unchanged. If no find can be encoded at all, `longest` stays 0, and the counter advances exactly to `h.end`, which is no earlier than any later begin.

A test should use a long line in a multibyte encoding, packed with byte sequences that match a find only when misaligned. It should check that the replacements and `Occurs` results are the same as before. It should also cover a search starting at a non-zero cursor after an earlier replacement, and finds of different lengths so that `longest` matters.